The line under a finished backup in the live view never reports a real check of the saved archive. It only shows text that a caller sets by hand, and the snapshot scene fakes it. The tile should show what reading the archive back actually found, whole or damaged, with damage in the danger colour.

Right now BackupTile keeps a m_checkLine string that only setCheckLine fills. The "live-backup-done" snapshot scene sets "The archive holds 6 files" itself, so the picture shows a claim nobody checked. The BackupChannel is meant to read the saved archive back and expose the outcome through check() and checkChanged. The tile should be driven by that state instead, so the snapshot scene must stop setting a line. Because the check runs on a worker thread, the scene has to wait until the check leaves the Checking state before it takes the picture.

I'll use a QSignalSpy on checkChanged and loop while the state is still Checking. Each wait is capped at 10000 ms so a checker that never answers can't hang the snapshot run. An extra settleUntil on the status alone would be wrong, because status reaches "done" before the check finishes. I also need the tile to refresh on checkChanged and choose its colour from a Damaged state. The puck simulator needs a fault that corrupts the gzip CRC. Tests should cover both cases: a whole archive shows the file count in non-danger ink, and a damaged one shows the damage text in the danger colour. A new backup should hide the line again.